The manifest benchmark crashes with an uncaught exception when it is given a size argument that is not a number. It should instead print a short message naming the reason to stderr, prefixed with the program name nuvex_bench_manifest, and exit with status 1. A bad filter string should also end the run cleanly rather than dereferencing an empty result.

Today main reads each argument through std::stoul, and nothing catches what that throws. A typo in a size therefore ends the process through std::terminate with no readable message. The log filter is built by dereferencing Filter::parse("nuvex=info") directly inside the Subscriber construction. That string is fixed and should parse, but if parse ever returns an empty result we would dereference it. I want every failure path to end with a plain exit code.

I'll move the current body into a run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints nuvex_bench_manifest followed by what(), and returns 1. That needs <exception>. Wrapping the whole body is simpler than putting a try around each stoul call. It also covers out_of_range for huge values. Any std::exception thrown later in the run, for example from the client, is reported the same way, and that behaviour is acceptable too. I'll parse the filter into a local before opening /dev/null and return 1 if it is empty, so no descriptor is opened on that path. A test should pass a non-numeric size and check for exit status 1 and a stderr line starting with the program name. The default sizes with no arguments should still run as before.